Demo recording and playback do not stay in step. The step driver runs once per RunUntilUpdate pass, but the framework may group several updates into one pass when catching up or fast-forwarding, so steps and replayed input can land on different updates. App teardown is also fragile: playing sound instances outlive the application, and a stale screen-system pointer remains.

Right now RunUntilUpdate calls the framework's pass and then impl_->step_timer() once. The framework can run UpdateFrame any number of times inside that pass. While a demo records or plays, input is tied to updates, so stepping once per pass means a recording and its replay can differ whenever the updates are grouped differently. I will override UpdateFrame to call step_timer after each update while impl_->demo_active(), and skip the per-pass step in that case. I could step per update all the time, but that would change live timing, so I keep it to demos. One thing to check is a demo that starts or stops partway through a pass, which could give a missed or doubled step on that pass. A test should record a demo with catch-up and replay it under fast-forward, then compare the steps against the input.

In ~App the subclass has already destroyed the screen system, so I clear impl_->screen_system first. Inside the try I call release_sound_instances() before the sound manager goes. That function also resets the handle counter to 1 and clears the app pointer, because a later App may be created at the same address. Separately, I replace the literal 0x108 upper bound in is_queued_message with win::wm_keylast.